On the GTK desktop, hiding or minimising the main window only tells the app that the window has stopped being active. The app gets no background or foreground notice when the window leaves sight and comes back. Because of that, the analytics usage session keeps running while nobody can see the window. The desktop backend should post one background notification when the window goes out of sight and one foreground notification when it returns. The first show at start-up must not count as a return.

The backend already reacts to a window being hidden: the existing test hides a mapped window and waits for a resign-active notification. Nothing ties visibility to kWindowDidEnterBackgroundNotification or kWindowWillEnterForegroundNotification yet. I think the right place is the same visibility or mapping signal the resign path probably uses, so that hiding and minimising both count. I don't want focus changes driving this. Losing focus to another window is not being out of sight, and analytics should only pause when the window really can't be seen. The tricky edge is the first mapping at show time. A naive "became visible, so post foreground" would fire "back" before any "away". I need a flag that says the window has actually been in the background, and the foreground notice should fire only after that.

The test should go through real GTK. It requires a display, shows a Window through gtk::DesktopBackend, and waits until the native window is mapped. Then it hides the window and waits for one notification, shows it again and waits for a second. It asserts the exact sequence "away", "back", which covers both the once-each rule and the no-return-at-start rule. The analytics side, where the session closes on background and continues or starts fresh depending on the time-out, is tested by posting these notifications directly. This test only has to prove the backend posts them in the right order.